The engine's IV query still takes a long run of positional clue arguments and depends on a single global game mode. Callers such as the main window and the fuzzer want to pass the clues as one value and the generation explicitly, so that more generations can be added without widening every call. Clue application should accept that shared clue value directly, and the characteristic and hidden-power-type name lookups should be callable outside the clue code. The results for any given set of clues must not change.

Right now `ApplyClues` takes a `ClueInput`, which belongs to the old argument-by-argument path, and `ApplyBestStatJudge` reads `bestStatVerdict` from it. The characteristic text and the hidden power type text are resolved to table indices by `FindCharacteristic` and `FindHiddenPowerType`. Both sit in this file's anonymous namespace, so nothing else can use them. Each returns -1 for a null pointer or an unmatched name, and matching is whole-string through `NameEquals`.

The engine's public header is moving to a single clue struct, `IvClues`, in place of the positional list, so `ApplyClues` and `ApplyBestStatJudge` should take that type and `ClueInput` can go. The lookups probably need to be reachable from outside, for instance so the new query can resolve clue texts up front. The hidden-power lookup belongs next to `HiddenPowerTypeNames` in the hidden power code, which now provides `FindHiddenPowerTypeIndex`. I drop the local copy here and call that one. The characteristic lookup stays in this file because `CharacteristicTable` is used here. I take it out of the anonymous namespace as `FindCharacteristicIndex`, with its body unchanged. Keeping private duplicates of either lookup would leave two definitions to drift apart, so I avoid that.

Several things follow from this. Both lookups, and the new `ApplyClues` signature, need declarations in a header. Every place that builds a `ClueInput` needs a look. `CalcHiddenPower` now takes a power rule instead of reading `GameMode`, so its callers change too.

Tests should pin down the following. `FindCharacteristicIndex` returns i for every `CharacteristicTable[i].text` and -1 for null, an empty string, an unknown text, or a prefix of a real one. `ApplyClues` narrows masks exactly as before for the same clues. The fuzzer's invariants still hold: clues only remove candidates, and true IVs survive.